The browser's store scan and archive listing reach the disk directly. This means tests cannot swap in a file system that refuses certain operations, such as marking the store root or locker hidden on a mount owned by another user. The scan and list should work against a file-system object chosen by the caller. The browser work helpers need to keep compiling and behaving as before.

Today scanDay calls scanStore with only the year, month and day, and fillHour calls fillArchiveList with the sample day and hour. Both functions do their own disk access inside, so nothing outside can shape it. I am moving the scan and list code under backup_browser/core and having both take a file-system object as the first argument. The form then passes the shared one from its services, and tests can pass a subclass that overrides markHiddenOnly to throw permission denied.

This file is a small benchmark-style wrapper. The simplest faithful update is a local FileSystemObject constructed in each helper, handed to scanStore and fillArchiveList. I could go through the services set, but these helpers probably have no form context. A plain default object keeps their behaviour the same as the old direct access. I also need the include paths updated to the core headers, plus platform/FileSystemObject.h. The error handling stays as it is: they still throw r.error and return the counts. The tests in the scan suite should pin down that a refused hidden mark does not stop the scan.